When playback through a separate sound process is paused and then resumed, the resumed sound does not start where listening stopped. The process queues sound ahead, and what it drops on a new start is never accounted for, so sound is skipped or repeated. The pump also writes silence when sound is still on its way. Resuming should pick up exactly where the sound was last heard.

Today `call` queues an ask and runs a `queued` callback on the state under its lock, but the callback gets only the state. `start` uses it to swap in the new feed, epoch and sent count. Nothing keeps track of which run the previous epoch played. The process answers Start with how many frames of the old epoch its stream actually took, yet that value just goes into `answers`, so the feed never learns where the old run's sound really stopped. I want to pass the ask's number to the callback. Then `start` can record the tag it is waiting on, together with the ended feed and run, and the pump can spot that answer and call `runHeard` before it fills the new epoch. Reading the answer after `call` returns would come too late, because the pump may already have sent blocks of the new run.

Some edge cases need handling. A negative value means the start failed, and a run of 0 means nothing was playing; in both cases the old feed is left alone. `stopFeeding` also has to clear the run. The pump probably also needs to hold off filling while the feed reports `soundComing` and the process still has enough queued, so that it does not send silence in place of sound that is about to arrive. That still needs a look. A test should pause and resume a process-backed run and check that the resumed position equals the heard position: no frames repeated, none skipped. It should also check that a failed start leaves the stop point where the clock stood.